The report command still reads its tables through its own local row reader and reports bad input with its own error type. Meanwhile, the table command and the tests now use a shared campaign library for formats, shards, rows and UTF-8. That leaves two copies of how a campaign table is read and how a refused input is reported, and they can drift apart. The report should read tables through the shared campaign code and raise the same failure type as the rest of the campaign code. Its messages and its refusals should stay exactly as they are today.

Today the report's entry code builds a local table_rows over settings.tables and pulls each row into a table::table_row. It refuses bad setups by throwing input_error. There are three refusals in check_output: a closed standard input when "-" is among the tables, an output path that is one of the input tables, and an output that is the reference file. run_report adds a fourth, thrown when standard output was closed at the start and no -o was given. The rest of the project has moved format parsing, shard handling, codecs and valid_utf8_length into the sift_campaign library. Keeping a private row reader and error type in the report means a second parser to keep in step.

I plan to include sift_campaign/table_set.hpp and sift_campaign/failure.hpp and stop including "table_rows.hpp". In make_report, campaign::table_set will replace table_rows, and campaign::row will replace the table row. The four throw sites will throw campaign::failure with the same message text. I will keep the control flow as it is: the same_file checks, the empty-output early return and the stdout_closed check are unchanged. Only the type of what is thrown changes.

The risky part is the catch side. Whatever run_report or main does with input_error has to catch campaign::failure and give the same exit status and message. I still need to check whether input_error has other throwers or catchers before it can go. The same applies to any code after the read loop that touches row fields, because campaign::row may name things differently than table_row did. Tests should pin down each refusal's message and exit code: closed stdin with "-", output equal to a table, output equal to the reference, and closed stdout without -o. They should also check that reading csv and jsonl tables gives the same report as before.